Two problems in the main window. When it is destroyed, chart windows that were closed but not yet deleted can outlive the documents they show, which risks a crash at exit. Separately, reopening a file that is already open does not move it to the top of the recent-files list.

Right now the destructor of CMainFrame sets closingAll_, walks mdi_->subWindowList(), disconnects each window from this frame and deletes it, and only then deletes documents_. The catch is that a subwindow that has been closed and is waiting on deferred deletion no longer appears in subWindowList(). It survives this loop and is destroyed later, after its document is gone. I plan to query the area's children for CChildFrame with findChildren instead, because that still finds windows the area has stopped listing. I'll disconnect all of them first and then run qDeleteAll on them. I'm assuming every chart window is a CChildFrame parented under mdi_. That holds if framesOf already depends on it, but I still need to check. A test should close a chart window, destroy the frame before the event loop runs again, and confirm nothing touches a deleted document.

In OpenDocumentFile, the early return that handles an already-open document activates its first frame but never calls app_.AddToRecentFileList. I'll record the absolute path there as well, so the MRU order matches what a fresh open would give. A test should open a file, open a second one, reopen the first, and check that the first is back at the top of the list.